Reading a listing turns every object's timestamp into a moment in time. For the usual stamps without an offset ("yyyy-MM-dd HH:mm:ss"), that means a local-time conversion per stamp, and each one makes the C library read the zone data again. On large listings this adds up to a real cost. I want a way to get the moment a stamp names, as UTC, that gives the same instant as the existing parser but avoids a zone lookup per stamp. I also need a way to tell it that the local zone may have changed.

Today parseTimestamp reads the two common shapes at fixed character positions: nineteen characters for a plain local stamp, twenty-five with a " +hhmm" or " -hhmm" offset. Anything else goes to parseTimestampGeneral. A plain stamp becomes a QDateTime with Qt::LocalTime. Any caller that then compares or stores it as a UTC moment pays for a local-time conversion, which goes through the C library's zone handling every time. The shape reading is cheap. The per-stamp zone work is the expensive part.

I'll split the fixed-position reading out into a helper, readCommonStamp, so two entry points can share it. It returns false when the text has another shape. It fills in date, time, whether an offset was present, and the offset in seconds. An invalid calendar date or clock time is left for the caller to reject. parseTimestamp keeps its current behaviour on top of this helper. The new parseTimestampUtc has three paths:
- Stamps of unknown shape go through the general parser and then toUTC.
- Stamps with an explicit offset need no zone at all: the milliseconds of the clock time since the epoch, minus the offset, give the UTC instant directly.
- Plain stamps need the local offset for that wall-clock time.

For the local offset, caching per exact time would not help much, and caching per day would be wrong on days with a change of offset. So I key the cache on Julian day times 24 plus the hour. For each key I build two local QDateTimes, at hh:00:00 and hh:59:59. The hour counts as plain only if both are valid and their offsets from UTC agree. Otherwise I store a sentinel, the minimum int, which cannot be a real offset. A stamp in such an hour falls back to a real Qt::LocalTime QDateTime and its toUTC, so gap and overlap hours are decided exactly as parseTimestamp would decide them. An invalid local time then still gives an invalid result. Zones with half-hour or odd offsets are fine, because the offset is stored whole, not assumed to be hourly. The one case the two-point check cannot see is an offset that changes and changes back within a single hour, which I'll accept as not occurring in practice.

The cache is thread_local, so parsing threads never lock. Invalidation uses a global atomic generation counter. forgetLocalOffsets bumps it, and each thread clears its map the next time it sees a different generation. Relaxed ordering is enough, since a stale read only delays the refresh by a stamp. Whoever knows the zone may have changed, probably at the start of a run or on a system time-zone notification, has to call forgetLocalOffsets. I still need to look at where that belongs. The listing code that turns stamps into moments also needs to move to parseTimestampUtc.

The epoch arithmetic uses qint64 throughout, so dates before 1970 give negative milliseconds without overflow. The result is built with fromMSecsSinceEpoch and Qt::UTC, so its spec is always UTC regardless of the path taken. The exceptions are the general-path fallback and the fallback for the hour of a change of offset, which rely on toUTC.

The existing comparison test, which runs texts through parseTimestamp and parseTimestampGeneral, should also check three things about parseTimestampUtc. Its validity must match the general parser's for every text. When valid, its timeSpec must be Qt::UTC. Its toMSecsSinceEpoch must equal the general result's. That covers both shapes, the offset stamps, malformed texts, invalid dates, and local stamps in hours around a change of offset if the data includes them.